The player's saved sound and music volumes are pushed to the audio system while the intro is created, and that setup appears to run during loading rather than on the main thread. The sound and music interfaces belong to the main thread. The volumes should still reach the audio system before play, but from the main thread.

Today CreateIntro reads the sound and music volumes from ProfileManager when Jorl::gApp exists. It scales them by 0.01 and calls SetSfxVolume and SetMusicVolume. CreateIntro probably runs as part of the loading work while the loading screen is up, so those calls come from a thread other than the main one. I want the same values applied, but only on the main thread. Controller::Update is the natural place. It already sees the loading screen's mDone flag with acquire ordering, clears mLoadingScreen and deletes the screen. Applying the volumes right after that means the profile data loaded in the background is visible, and the call happens exactly once as loading ends.

I'll move the body into a private helper, ApplyPlayerVolumes, keep the null check on gApp, and declare it in the header. In CreateIntro I'll leave a comment saying why the volumes are no longer set there. Something in the intro may play sound before loading ends, and that sound would use the default volumes, so this still needs a check. A test should confirm the volumes match the profile once mLoadingScreen becomes null.